Every place that sends an HTTP request decides for itself whether to use the proxy, each with its own copy of the logic, and the copies do not agree. Engine requests, stats and search bots check only the bypass list, while update checks and downloads also treat an empty proxy host as "no proxy". Proxy settings should be applied to a request the same way everywhere.

In TEngineList::ApplyProxy the current code checks the URL against ProxyOverride with text::UrlMatchesMaskList. On a match it clears ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Otherwise it copies the four settings across, even when Proxy is empty, which can leave a port with no host. SendStats and tSearchBot::Send repeat this block. The update checker and the update downloader use a different rule that also requires a non-empty Proxy, and they use the result to decide on the UserAgent. Because of these copies the rule has already drifted apart.

I'll move the decision into one settings::ApplyProxy that takes the request, a bundle of host, port, user, password and bypass list, and the URL, and returns whether a proxy was applied. I'm not patching each copy, because that would let them drift again. tSearchBot::Send still parses its text port before the call, and the update callers keep using the returned flag. A test should check that a bypass match clears all four fields and returns false, that an empty host counts as no proxy, and that a normal URL gets every field copied and returns true.